The video decoder accepts a stream whatever picture size it claims. A stream that claims pictures far bigger than any camera produces, such as 4352 by 4096, is still decoded. Such streams should be refused and yield no pictures.

Today the decoder appears to open a codec and hand over whatever dimensions the stream announces, then deliver every decoded picture. The existing tests only cover size changes and non-planar 4:2:0 pictures. A stream announcing dimensions far beyond any camera is still decoded, probably with large allocations per frame. I want a bound on picture size, enforced where the decoder learns the dimensions, so that those pictures are refused rather than produced. The exact limit and where it sits still need a look in the decoder itself. It should leave room for real camera sizes, so ordinary streams and the size-change test keep working.

The test should encode one mpeg4 picture at 4352 by 4096. It opens the decoder with DecoderCodecId(16) and expects that opening still succeeds. It then expects zero pictures out of DecodeAll. That pins refusal at decode time rather than at open. It also confirms a huge stream yields nothing instead of a truncated or partly decoded picture.